Clips whose file or folder names are not valid UTF-8 (for example, names written by a camera in a legacy encoding) should still play. Today the player passes paths through text conversion on the way to FFmpeg, so these names can come out altered and fail to open. The exact bytes should reach FFmpeg unchanged.

The player header keeps `m_strFolder` and `m_strFile[4]` as QString, and `CountVideoStreams` takes a QString. The dialog builds these from raw `std::string` paths with `QFile::decodeName`. The player then turns them back into bytes with `QFile::encodeName` before calling `FFMPOpen`, `count_video_streams` and the colour-tag probe. That round trip depends on the locale and on Qt's decoding, so a name that is not UTF-8 is not guaranteed to come back as the same bytes. FFmpeg then opens a different path.

I will make the two members and `CountVideoStreams` take `std::string`, and add `<string>` to the header. The names are bytes and nothing in the player needs them as text. I could have kept QString and relied on decodeName being reversible, but that still depends on the locale. In the player, the `Native` helper goes away and `isEmpty` becomes `empty`. `ProbeColourTags` joins folder and file as bytes. Because of the `!folder.empty()` check, `file.front()` is only reached when the folder is not empty. It is still undefined if a file name were empty, so that case probably needs a guard.

In the dialog, the folder becomes `std::filesystem::absolute(...).parent_path()`. QPath stays only for display, and I need to check that `m_strCurFilePath` accepts a `std::string`. A test should open a clip whose name contains invalid UTF-8 bytes and check that the exact bytes reach FFmpeg.